When several rows of the roof rainwater sheet have an end node but no pipe length, each row now gets its own message box, so the user has to click through one box after another. One message should name all of these rows together, such as "请输入第2、3行的管道长度!", and the other rows should still be calculated as they are now.

Today runRoofRainwater emits one "请输入第N行的管道长度!" message for each row that has an end node and no length. In the lengthMissing case, with rows 2 and 3 missing lengths, that is two messages. The sewage module's messages are being changed to the same grouped style: "第2、3行有数值超出计算范围，无法计算。" and the repeated-segment notice that lists "1、2、4、5". So the roof module should collect the offending row numbers and build a single message joined with "、", rather than pushing one message per row from inside the row loop. It should probably reuse whatever helper the sewage side uses to join rows, if one exists; that still needs checking. The order of the rows in the list has to follow sheet order.

The behaviour of the calculation itself should not change. Row 1 is still computed, so rowsComputed stays 1. Rows 2 and onward keep their computed columns empty, and the summary still starts at row 2. The test should pin down that exactly one message comes out and give its exact text. A single missing row probably still reads "第2行".